In the parameter window, the SEQ (home order) box refuses the 0 key. The whole-window check allows SEQ values from 0 to 4, and 0 is the standard value. So a file holding SEQ 0 cannot be retyped: typing "05" leaves "5". The box should take every value the check allows for its actuator and nothing more. We also want proof that tabbing through the whole window, with the SP fields unlocked, never changes, clears, beeps at or asks about a value the file held, whatever the LEAD of each axis.

Today the SEQ box's rule in kRules uses D::DigitsNoZero with a length of one. charAllowed accepts '1' to '9' and accepts '0' only when the chars kind is not DigitsNoZero. So the box's key filter refuses 0 while the range check on leaving accepts it. The whole-window check allows 0 to 4, so the box and the check disagree. The user can't type the default value, and the existing typingRules test even pins "05" ending up as "5".

The fix is to make the SEQ rule plain D::Digits, with a comment saying why. DigitsNoZero then has no users, so I remove it from the Chars enum and simplify charAllowed to accept '0' to '9'. I could add a new chars kind that allows 0 to 4 only, but the box already checks its range on leaving. Keeping the key filter to digits, and leaving the bounds to the range check, matches every other box. The length of one still keeps out anything with two characters. After the change, typing "05" leaves "0", because the box is full after the first character. I update typingRules to expect that, and I change the ParaForm keyFilter row so SEQ takes 0.

This mismatch got through because the form-level test boxKeepsWhatTheCheckAllows checked the box's length against passing values but not its keys. I'll extend it: for every value the check passes, each character must get through FilterKey at its position. Any future box whose keys refuse a value the check allows then fails there.

At window level I want two tests. The first opens a file, unlocks the SP fields, and tabs twice round the window. It runs on three data rows: the ordinary fileSet, a set with every box at the top of its range, and one at the bottom. For the top set, each axis gets a LEAD of a different band (6, 8, 10, 2), with HomeVel and JogVel at ParaForm::HomeVelMax and JogVelMax for that lead. The test gathers every visible, enabled non-option widget and requires that each is passed, and that there are more than 100. It also requires that the texts, beep count and dialogs are unchanged and that no box is marked. Then it saves and requires the saved file to equal ParaFileText of the opened set. This catches any box that quietly rewrites a value on focus loss. The presses are capped at 2000 so a focus loop cannot hang the test.

The second test walks every Range rule on every axis. It takes ParaForm::CheckLimits for that axis's lead and types min, max, min−1 and max+1 with the keys. Limit values must stay when the box is left with Tab and cost no beep. An out-of-range value must be cleared with exactly one beep. Negative values are skipped, and so are out-of-range values the box's length already blocks. After each box, I type back the max so later boxes whose limits depend on it see a consistent window.

Both tests need the SP fields unlocked the way a user does it. I'll add a small unlockSpecial helper that queues a Yes answer, clicks chkSpecialParaChange, verifies SpUnlocked and clears the dialog script. A limitSet(top) helper builds the boundary file. The tests need ParaInput.h for RuleOf and OnLeave.